The main window has no working station list page, and on first show it never reads the host's stations or applies the expiry age. Users should see the host's stations listed and have unheard stations aged out from the start, not only after some later event.

Right now CreateControls builds the pages, the circle controls and the bottom panel, but nothing fills the station list page. FormShow has a placeholder comment after setting the window title: the expiry age and the host's own station list are left as "next" work. So on first show the cache keeps its default age and the list stays empty. The page's controls and handlers live in a separate stations source. From CreateControls I call CreateStationListPage after CreateCircleControls, because it puts the expiry edit box on pnlCircleControls and hooks PageControl's tab change. It must also come before the bottom panel is added to the layout.

In FormShow I call edExpireTimeAge and then ReadStationInfo, inside the existing try, so a failure is logged through ProblemIn like the other steps. The age has to be applied before the stations are read, so the first load already uses the right expiry. The existing first-show test should now expect GetStationCount as the last host call, after GetMyCallsign, with the host's list empty here. The timing checks on the earlier calls stay as they are.